The Tiled import tests repeat the same tileset text in several places. The JSON tileset is written out twice, and the second "markers" tileset is written twice in two different forms. In the refusal test that second tileset has no image, so that case may be refused for a reason other than the one it is meant to check. Two import cases, one checking that a second tileset may mark solid cells and one checking the solid layer, cover nearly the same ground. I want each tileset defined once, and the two solid-marking cases merged into one case that still checks both behaviours.

Today the JSON tileset members appear twice. One copy is the default `tilesets` argument of `jsonMap`, which also carries `imagewidth` and `imageheight`. The other is the body of `sheet.tsj`. The second tileset, "markers" at firstgid 6, is also written twice. The `markers` Tmx in the import test has an `<image>` child. The `twoTilesets` Tmx in the refusal test is a self-closing tileset with no image. These copies can drift apart, and the two markers copies already differ.

The difference matters most in the refusal test. `twoTilesets` is meant to show that a tile layer using gid 6, from a second tileset, is refused. If the markers tileset has no image, the importer may well stop at the missing image first. The case would then pass for the wrong reason. Giving it the same full tileset, image included, that the importer accepts elsewhere means the refusal can only come from the second tileset being used for tiles. I'll define that tileset once as `MARKER_SHEET` and build both `Tmx` values from `Tmx().tilesets + MARKER_SHEET`.

For JSON I'll pull the shared members into `JSON_SHEET`. The default in `jsonMap` becomes the firstgid prefix plus `JSON_SHEET`, and `sheet.tsj` becomes the "type": "tileset" prefix plus `JSON_SHEET`. The default loses `imagewidth` and `imageheight`. The `.tsj` never had them and already imports, so the tile count probably comes from `tilecount`. Still, I need to confirm the JSON cases that use the default tileset, such as "array.json", "zlib.tmj" and the nested groups, still import to `screen`. If the importer needs the image size for an embedded JSON tileset, this change will show it.

The "markers.tmx" case checks that a tile from the second tileset in the solid layer marks a cell. It uses floor marks of gid 6 along row 14 and expects `screen`. "solid.tmx" checks that the solid layer alone decides solidity: the floor's property gives way, flipped tiles count, and a hidden wall appears in the sky. I'll merge the two. `marked` carries both tilesets, and the first solid cell becomes gid 6 in place of gid 2. The expected `solidMarked` bytes stay the same: cells (0,14) and (1,14) with tile 2 solid, and (8,5) with tile 1 solid. So a marker tile must mark the cell but must not change which tile is drawn there. The comment gains "of either tileset" to say so.

I also use `withTiles()` on `marked` after adding the solid layer, instead of building the tiles layer by hand with `csvLayer("tiles", screenGids())`. That layer order puts the solid layer before the tiles layer, which the old case did not do. I'll check that `withTiles` appends a layer and doesn't replace `layers`, and that the importer doesn't depend on layer order. If it does, the expected bytes will catch it.

With the merge, one import case still pins down the points that matter. A solid-layer tile from the second tileset marks a cell. A flipped gid marks a cell. A tile where the sky has no solid property still marks its cell. And the solid layer overrides the floor's property elsewhere. The refusal case now pins that a gid from a second, fully valid tileset in the tile layer is refused with the short message, and that the earlier map file is kept.